The user module's source no longer matches the project's formatting rules. Several throw and return statements run past the column limit on a single line, and the empty catch blocks take up two lines where the formatter wants one. Other files in the project are being brought into line at the same time. I want this file reformatted so the formatter reports no differences, with no change in behaviour. Every message text, error code and control path should stay as it is. That keeps later diffs limited to real changes and lets a formatting check pass.

This file has drifted from what the formatter produces. In Sodium() the guard puts the `if (!ready)` condition and the throw of platform::AppError with Err::OutOfMemory on one line, and that line is past the column limit. In AddUser the two refusals for an over-long name (the kMaxUserNameLength message) and for a name containing kMenuPathSeparator are each a single long return statement that also runs past the limit. ChangePassword, DeleteUser and AddUser each have an empty `catch (const platform::AppError&)` block split over two lines.

The fix is to let the formatter's rules decide the layout and not hand-pick one. The long if-throw moves its throw onto its own indented line under the condition. The two answer(...) calls break after the Refusal::Name argument, and the QStringLiteral(...).arg(...) expression goes on a continuation line aligned with the open parenthesis. The empty catch bodies collapse to `{}` on the catch line. I could wrap the single-statement if in braces instead, but that changes more than layout and wouldn't match how the formatter treats the same pattern in the other files it touches. I am making no edits beyond what the formatter requires.

The risk is small. I need to make sure no string literal is split or altered, because the refusal texts and "The password library could not be started." may be checked by tests or shown to users. I also need to make sure no argument order changes inside answer(...) or the AppError constructor. The swallowed exceptions still fall through to the same failure messages, "The new password could not be saved." and "The new user could not be saved.", and DeleteUser still resets gCurrentUser to kDefaultUser afterwards.

No new test is needed. The existing user-module tests should pass unchanged, since the compiled code stays the same. The real check is running the formatter in check mode over this file and getting no output. That matches the goal of the sibling files being reformatted at the same time.